Child windows in the help desk's main window can open larger than the space available, which leaves their buttons out of reach. Bringing back a window that is already open shows only the lists it read the first time, so tickets, technicians and other choices go stale. A child window should open fully inside the main window, and bringing one back should read its lists again.

At present showChild finds an existing subwindow of type T, or a top-level popup, then shows it normally, activates it and returns it. Nothing re-reads its data. addChild sizes the subwindow from the widget and shows it, but it never checks that size against the MDI area, so on a small main window the frame can run past the edge. I plan to add a private keepInView(QMdiSubWindow*) that addChild calls. It caps the size at the viewport's size, but never below minimumSizeHint, then clamps the position so the frame sits inside the viewport. If the viewport is under 200×150 the area is probably not laid out yet, so it returns early and leaves the window alone.

For the refresh, I don't want showChild to know how each window fills its lists. So I call WindowRefresh::reload(window) in both branches. A window registers its own reload through WindowRefresh::install: HelpDesk, Assignment and OpenOrders do this, and Assignment and OpenOrders keep the current combo choices across the reload. A test should open a child in a 640×520 main window and check that the viewport contains its geometry.